The column pass of the layout (pass 2) is one long member function of the engraver class, and it is hard to follow. A single body merges the groups of all voices by date, adds bars, staff changes, the final bar and requested breaks, picks the reference duration for spacing, and measures every column. Its names are terse (`cols`, `c`, `gi`, `dd`, `SP`), and it has a leftover no-op expression. I want this pass to work on the shared layout state, the same way the other passes are being reorganised, and to be split into clearly named steps. The laid-out output must stay exactly the same.

Today `Engraver::buildColumns` does three jobs in one body. First it fills a `std::map<Rational, Column>` keyed by date. Grace groups go into `graces` and the others into `groups`. Each staff's bars keep the strongest `BarType` at a date. Staff changes at non-zero dates are added. An `End` bar goes at `m_ar.duration` when there are any groups, replacing a `None` or `Single` bar there. System and page breaks mark `breakBefore` and `pageBefore`, but only for positive dates that already have a column. Second, it sorts `m_durations` and sets `m_shortest` to the smaller of an eighth and the element at `size() / 12`. Third, it loops over the columns. For each one it computes the left and right room from noteheads, accidentals, seconds, dots, unbeamed flags and graces, adds the widest per-staff run of changes, and derives `space` from the date step to the next column.

The header now describes five passes over one shared context, with pass 2 in its own file. So this function has to become a free `buildColumns` that reads and writes that context instead of engraver members. Once the shared types move to the new names (`NoteGroup`, `positions`, `accidentals`, `displayed`, `kSpace`, the score held in the context), the old body would not compile as it is anyway. While I am rewriting it, I will cut it along its three natural seams. One helper returns the date-ordered columns from a const context. One returns the reference duration. One measures a single column by index. The public function just runs these in order. I considered keeping a single function and only renaming things. But the collect step needs nothing mutable, and the per-column measure is the part people will tune, so separate steps make each one easier to read and to change.

I must keep the behaviour exactly as it is. The reference-duration helper takes the durations by non-const reference because the old code sorted `m_durations` in place. It takes the current `shortest` as a fallback, so an empty duration list leaves `shortest` untouched, as before. `shortest` has to be set before any column is measured, because `durationSpace` reads it, and the outer function guarantees that order. The measure step still writes `g.column` back into each non-grace group, and it must do this before the `empty` check, since later passes probably depend on it. It still stable-sorts `changes` by kind, so clef, key and meter keep their order within a staff.

The old `Rational dt = i + 1 < m_columns.size() ? Rational(0) : Rational(0)` gives zero on both branches. I replace it with a plain zero initialisation, which changes nothing. The last column still takes its step from its first group's `duration`. A column with no groups still gets zero `space`. A column with groups still gets at least `right + 0.6 * kSpace`. The spring factor is still the setting clamped to 0.2–10 and divided by 1.1.

Other things must change with this. `changeWidth` becomes `staffChangeWidth(context, …)`. `glyphWidth` becomes a call on the context. Whatever file runs the passes has to call `buildColumns(context)` instead of the member. The engraver class probably loses this declaration, and I still need to check that nothing else calls the member.

A test should check that layout output is unchanged on scores that use these paths: grace notes, chords with seconds, accidentals, dotted and flagged notes, a clef, key and meter change at one date, repeat bars that meet a single bar at the same date, and system and page breaks at zero and non-zero dates. It should compare each column's `leftWidth`, `changesWidth`, `rightWidth`, `space` and `bar` with the values from the current code. It should also cover a score with no durations collected, to show `shortest` keeps its prior value.